Derivations that go through a work cache run one stack frame deeper than derivations that do not, because the cached path adds a wrapper call. As a result, the stack a derivation leaves behind, and clears, depends on which entry point started it. I want every entry point to run the derivation at the same depth below its caller, with no change in how caches are marked busy, kept or released.

Today `scrypt_derive_cached` is an ordinary function in the cache file. It calls the file-local `begin`, then `scrypt_derive_in` on `cache->work`, then `end`. That puts an extra frame between the entry point and `scrypt_derive_in`, which an uncached entry point does not have. So the stack region the derivation uses, and whatever clearing follows it, sits at a different offset for cached and uncached callers. The fix is to make the wrapper a `static inline` function in the header, so the derivation runs one frame below the caller, exactly as it would without a cache. Clearing a larger region instead would be a guess about frame sizes. Passing the cache down into `scrypt_derive_in` would change its signature for every caller.

Inlining means the header has to call `begin` and `end`, so they become external functions, `scrypt_cache_begin` and `scrypt_cache_end`, with declarations next to the cache APIs. Their bodies stay the same: they link on first use, handle the thread key and `keep`, register at-exit release, set `busy`, and drop the buffers when the cache is marked for release when idle or is not kept. The old out-of-line definition goes away. Callers probably need only a rebuild, but each one still needs checking to confirm it includes the header. A test should confirm that cached and uncached entry points give identical output. It should also confirm that per-thread and shared caches are still kept or released as before, including when no thread key is available.